The editor tests reach straight into the editor's data members: the current preset index, the undo and redo snapshot lists, the scaffold pointer, the name prompt, the A/B slots and the active slot, the lane labels and the destruction flag. Every internal rename or regrouping breaks dozens of tests, and the editor cannot hide its state while the tests depend on it. The tests should keep checking the same behaviour (preset selection, stepping, undo steps, the header, the prompts) through a stable surface the editor offers for the purpose, and should no longer read or poke its internals.

Right now the preset tests read `editor->currentPresetIndex` after loads, resets, failed reads and deletes. The stepping test writes to it directly to set up each wrap case before calling `onPrevious` or `onNext`. The undo test counts `editor->undoSnapshots.size()`, and the header test takes `editor->scaffold` to find the header bar. The sibling test files do the same with `namePrompt`, `abSlots`, `activeABSlot`, `redoSnapshots`, `laneALabel`, `laneBLabel` and `beingDestroyed`. All of this only compiles because those members are reachable from the tests, so the editor's layout is effectively part of the test contract.

I am grouping the editor's state by concern: preset selection and its naming prompt, the undo/redo history, the A/B slots, and the scaffold. The tests then talk to each group through accessors. For this file that means `getPresets().getCurrentIndex()` replaces every read of the index, `getPresets().setCurrentIndex (c.from)` replaces the direct assignment in the stepping test, `getHistory().getUndoSteps().size()` replaces the snapshot count, and `getScaffold()->getHeaderBar()` replaces the raw member. The other files follow the same pattern: `getNamePrompt()`, `getABSlots().get (n)` and `getActive()`, `getRedoSteps()`, `getLaneLabel (0/1)` and `isBeingDestroyed()`.

I considered simply making the tests friends of the editor, or leaving the members public and only renaming them. Either would keep the tests tied to the field layout, which is the actual problem. Accessors on small sub-objects let the editor's internals move without the tests noticing. They also read closer to what each test means, which is "the current preset" or "the undo steps", not a particular vector. I keep the accessor names plain so each assertion still reads like the behaviour it checks.

The stepping test is the one place where a test sets state rather than observing it. It seeds the current index with values that include -1 and both ends of the list, so `setCurrentIndex` has to accept -1 as "no current preset" without clamping it away. Otherwise the cases where -1 steps to 0 in either direction would stop testing anything. The delete tests also expect the index to read -1 afterwards, so the getter must report that value unchanged. The undo test compares sizes before and after one load, so `getUndoSteps()` must expose a container with `size()` that reflects each step, not a copy that is stale by the time of the second call. Probably a const reference is right.

Beyond this file, the editor header has to gain these accessors and hide the old members. Every test that touched the members needs the same mechanical substitution. The duplicated `openEditor` helper in the editor test moves to the shared `EditorTestSupport` header, so both suites open editors the same way. Any production code that read these members from outside the editor still needs a look, since it would break the same way.

The assertions themselves should not change. Init is current at index 0 after the host restores state. Each factory preset ends up current at its own position. A user-preset round trip lands on its entry. Stepping wraps at both ends and starts at the first entry when nothing is current. An unreadable user preset leaves the index at 3. Each load or reset adds exactly one undo step. If all of that still holds through the new accessors, the change to the editor's encapsulation is a pure refactor.